The VRML reader's error messages and output need work. Refusals quote words straight from the file, so stray non-UTF-8 bytes or a very long token end up raw in the message. A bad file name is copied in the same way. The instancing guard only says "beyond a sane size" and gives no real limit. Points that no triangle uses are kept in the mesh, along with their colours. Messages should stay readable and bounded, and the size refusal should state the memory it would take. The returned mesh should hold only the points that its faces reference.

Today the tests define their own helpers. ErrorOf calls ReadVrmlBuffer and returns the VrmlError text, and Gzip uses zlib's deflate to build gzip input. The strings kV2, kV1 and kTriangle are also local. Other reader tests probably want the same helpers, so I'll move them to a shared header, reader_text.h, under a reader_text namespace and pull them in with using-declarations. This test then no longer includes zlib directly. kPoints stays here because it is built from kV2 and only this file uses it.

Quoted text in messages is the main concern. A token like the bad value after colorPerVertex, or the name after USE, goes into the message as the file spelled it. I want valid UTF-8 kept as it is and every other byte written as \xNN. A lone \xff is escaped, and so is a truncated three-byte sequence such as \xe2\x82, byte by byte. An overlong form like \xc0\xaf must be treated as invalid, not decoded. A correct two-byte é passes through untouched. Long tokens are cut to 40 characters followed by "...". I could have dropped bad bytes or replaced them with '?', but that loses what the file actually holds, and the escape form is what someone debugging a scan needs. The file name gets the same treatment, because ErrorOf("", "sole\xff.wrl") should read exactly "sole\\xff.wrl: empty file". That case gets an exact comparison, not a substring search.

The instancing bomb of forty levels, each using the level below twice, is currently refused as "beyond a sane size". I'll make the refusal name the budget it would cross: "loading would take more than 67.1 MB of memory". That tells the user the reason is memory, which a vague phrase doesn't. The DEF/USE chain test then has to change. Its first group is empty, and I want the chain to carry real geometry, a kTriangle inside the first Group. That way the test still checks that "nested deeper than 200 levels" is what refuses it, with actual content to instance. Probably an empty chain could otherwise be accepted or rejected for some unrelated reason.

Unused points are the behavioural change with the most reach. Now, flat + tris keeps all seven points and indexes the triangles as 3 4 5 and 3 5 6. After the change, points no face references are dropped and the rest renumbered in their original order. Both flat + tris and tris + flat become four points with indices 0 1 2 0 2 3. Per-vertex colours must go with their points, so the colour arrays have to be compacted by the same map. I'll add two cases for that. In the first, a shape's points 0 and 2 are unused and one of its faces is degenerate (1 4 -1); the next shape must land after the three points that survive. In the second, a face 4 1 3 in a coloured shape must come out as 2 0 1, with the colours of the kept points in new-index order.

The bit-for-bit number test has to adapt to this. It lists many points but only indexes 0 1 2, so under the new rule almost every point would vanish and the size check would fail. I'll build one face through every point, adding the index i/3 at each i % 3 == 0, so nothing is dropped. That face has no -1 and ends at the closing bracket, which the reader should still accept.

The tests should pin down each of these: exact escapes for invalid, truncated and overlong sequences, valid UTF-8 left alone, the 40-character cut with "...", the escaped file name, the new memory message, and the compacted indices and colours. I'll keep the existing message cases as they are.